The table operations in the data-table layer tell BeginTableOperation which operation is running by passing a bare hex number, such as 0x4008 for getting a record or 0x301E for the next key. Nobody reading the code can tell what these numbers mean or check that each function passes the right one, and one wrong digit would go unnoticed. I want every entry point to identify its operation by a readable name, with the same values as before. Error reports and anything else keyed on these codes must stay exactly as they are.

Every public operation in this file follows the same pattern. It calls BeginTableOperation with the table and a 16-bit code, does its work only when that call succeeds, and always calls EndTableOperation afterwards. The code is a literal: GetRecord passes 0x4008, FindRecord 0x4012, SearchRecord 0x4010, FirstRecord 0x401B, LastRecord 0x401C, NextRecord 0x4009, PrevRecord 0x400A, NextKey 0x301E, PrevKey 0x301F, FindKeyAndRef 0x3022, ApproxKeyPosition 0x306F, KeyAtApproxPosition 0x3070, UsedRecords 0x3036, UsedKeys 0x307B, CurrentRef 0x103E, SavePosition 0x1046 and RestorePosition 0x4047.

The values seem to carry structure. The high nibble falls into groups, with 0x4 for calls that read a record, 0x3 for calls that work on keys or counts, and 0x1 for calls on cursor state. What that structure means is unclear to me, and I have no reason to touch it. The problem is only that a reader has to keep a mental table to know what is being reported. A copy-paste slip, like a PrevRecord handing over NextRecord's code, would compile and run without complaint.

I will give each code a named constant, kOpGetRecord, kOpNextKey, kOpSavePosition and so on. Each name matches the function that uses it, so a mismatch becomes visible at the call site. The constants should live in one shared header next to BeginTableOperation, probably, rather than in this file. The setup code in the other table file passes codes the same way: 0x0027 for InitDataTable, 0x1028 for DoneDataTable, and 0x1029, 0x102A, 0x106C and others for its setters. DoneDataTable also passes a SubOperation argument of 1. All of these get the same treatment, kSubOpDoneDataTable included, so that one list holds every code.

I considered an enum class, but it would force casts wherever the code gets stored, compared or printed, and I don't want to change BeginTableOperation's signature as part of a renaming. Plain integral constants of the type the function already takes keep every call site a simple name swap. They also keep any error stack or log that records the number byte-identical.

The main edge case is transcription. Each constant must hold exactly the literal it replaces. Neighbouring codes are the riskiest pairs because they differ by one: 0x4009 and 0x400A, 0x401B and 0x401C, 0x301E and 0x301F, 0x306F and 0x3070. No other logic moves. The error pushes with their record numbers and key numbers stay the same, as do the -1 defaults in UsedRecords, UsedKeys and CurrentRef and the position-mode tables in RestorePosition. Before settling the list I still need to check the rest of the project for other callers that pass literals, and for tests or diagnostics that compare against raw numbers. Those should use the names too.

A useful test pins down the numbers themselves: one static assertion or small unit test per constant that checks it against its documented value. That way a later edit to the list cannot quietly change what gets reported. An existing test that triggers an engine error, for example a failed GetRecord on a bad record number, and checks the reported operation code would confirm from the outside that behaviour did not change.